Choosing an entry from the run log or outflow menus, or from the recent-projects list, can crash the main dialog. The command behind an entry can cause these menus to be rebuilt, and the rebuild destroys the action that is still being triggered. Choosing a menu entry should always be safe, even when that choice causes the menu to be refilled.

Today clearView and updateRunLogMenu call QMenu::clear on runLogMenu() and runOutflowMenu(), and updateRecentProjects deletes every action after the separator with plain delete. QMenu::clear deletes the actions it owns immediately. If the slot connected to an entry's triggered signal leads to one of these refreshes, the entry is destroyed while its own trigger is still on the stack. Opening a run log probably does this, and so does switching projects from the recent list. When control returns to Qt's action code, it uses a dead object. The fix is to detach each action from its menu right away, so the menu looks empty at once and can be refilled. The actual deletion goes through deleteLater, so it happens only after the triggering command has returned. I put this in a small helper in an anonymous namespace and use it in both menu-clearing spots. I apply the same detach-then-deleteLater approach inline to the recent-projects loop, which must keep the actions at or before the separator.

A side effect is that old actions survive until the event loop runs again. So a test that keeps a pointer to the old entry and triggers it a second time would now fire a stale action. The run-log test should process events and then trigger the menu's single current action. It should also check that the menu holds exactly one entry.